Clicking a candidate's export button in the shorts sheet does nothing useful today. Unless some outside code has installed an exporter through the video export wiring, the sheet only reports a failure. I want every shorts sheet to run the real short clip engine by default, so that choosing a candidate produces a video or audiogram file with progress and cancel support. Tests should still be able to swap in their own exporter. A missing recording or an unsaved project should show up as a normal export error.

Right now ShortsSheet holds an m_exporter that starts out empty. The only thing that fills it is VideoExportWiring::fill, which copies a process-wide static set through setShortExporter. When that static is never set, a row click fails with exportFailedPrefix. The existing test relies on exactly that ("no exporter connected"). The global indirection buys nothing: the engine, ShortExport, is a fixed dependency. So I'm dropping the static and setShortExporter from the wiring and letting the sheet default to the engine itself.

I'll add a static engineExporter() that returns a ShortExporter lambda, and assign it in the constructor. setExporter still overrides it, so tests keep their seam. The lambda maps the request onto ShortExport::plan. Empty packagePath and primaryAudioPath become std::nullopt, the sheet's ShortKind becomes the global ::ShortKind, and the current time is passed in. If there is no plan, it throws a DomainError carrying ShortExport::saveFirstText(), and the sheet's existing failure path turns that into a prefixed error. Otherwise it fills a VideoExportControl with the progress callback and the cancel flag, then calls ShortExport::run. A cancelled outcome returns an empty QString, which the sheet presumably treats as "nothing to move". Success returns plan->outputPath.

The test needs an update. A default click now really runs the engine, so it must wait for exportFinished with a generous timeout. It should then expect exactly one error with the prefix and no moved file, because the recording isn't there. The QSignalSpy moves earlier so that the later injected-exporter case can reuse it. I also still need to check that the engine runs off the UI thread, as the other exporters do.